When an XSPF playlist names a track by a non-file URL (for example an http stream), reading it keeps that URL as it is. Saving the playlist back to XSPF does not: the URL is treated as a local path and written as a made-absolute file location, so the entry is corrupted. The URL should survive a read-then-save round trip through XSPF unchanged.

Today EntryFromLocation already recognises "scheme://..." for any scheme other than "file", as long as the scheme is letters, digits, '+', '-' or '.'. It keeps such a location verbatim when it is no longer than kMaxEntryLineBytes. On the way out, though, the XSPF writer calls AbsoluteUrl on every item path. That runs std::filesystem::absolute and lexically_normal on it, so "http://radio.invalid/a%20b" comes out as a file path under the working directory. I'll pull the scheme test out into a shared IsOtherUrl helper. The reader and writer then agree on what counts as a URL, and I avoid a second, slightly different copy of the check. The writer's function becomes LocationOf, which returns such a URL untouched and otherwise does what AbsoluteUrl did. M3U and PLS still take these strings for relative paths, and this change leaves that as it is.

The test in EveryKindGivesBackTheRowsItWasSavedFrom should write a tiny XSPF holding a percent-encoded http URL. It should check that reading it gives exactly that string, then load it into the model, SavePlaylist to XSPF and read it back. Keeping the "%20" pins down that nothing was decoded or re-encoded on the way through. The model is cleared afterwards so the rest of the test starts clean.